Under some font sets, the about box's static text comes out clipped. When its Hangul is drawn with a fallback font much taller than the primary one (for example Noto Sans CJK KR in place of Baekmuk Gulim), the line's baseline drops, and the text is cut off at the bottom of its control. Underscores and descenders suffer most. Every static text in the main dialog and the about box should be at least as tall as its line as actually drawn, under every font set the layout tests cover.

Today LayOutDialog gives a kStatic control the larger of its template height and the label font's lineSpacing() plus 2. That figure comes from the primary font's metrics only. QLabel lays its text out with font fallback. A Korean string whose glyphs come from a taller fallback font gets a taller line, with the baseline pushed down for the whole line. So the primary-font figure is too small, and the bottom of the text is clipped. Native statics draw unclipped, so this is a difference our Qt rendering introduces.

My fix is to measure the text as it is really laid out. I'll add a helper that builds a QTextLayout from the label's text and font, creates lines until createLine() returns an invalid line, and ends the layout. The order matters because a line's height is only final after the next line is created or the layout ends. The helper then takes the ceiling of each line's height and returns the largest, never less than lineSpacing(). I keep the +2 on top of it for the underscores and descenders. I considered using QFontMetrics on a font with a taller family, but that would hard-code a guess about which fallback gets picked, and measuring the layout does not. Labels with empty text still fall back to lineSpacing().

For the test, I'll add a case to the per-font-set layout suite. It shows both the main dialog and the about box, then for every QLabel with non-empty text it lays the text out in one line and expects the label's height to be at least that line's height. It also counts the labels it checked and requires more than ten, so the test cannot pass by finding almost nothing. This needs the QLabel header and the about dialog header in the test.